Importing a batch of order files is slow because the order store talks to the database message by message. Every message costs its own lookup of the patient and sample, and another of the customer. Every patient insert or update, and every update of a known sample, is its own statement. A new sample that a later message names forces the batch to be written early. Batches should cost a few round trips instead. What ends up in the database, and what the log says, should stay the same as storing each message alone, on SQLite and on PostgreSQL.

Today `beginMessage` resets `m_patientId` and `m_sampleKnown`. `SavePatient` then makes one round trip that asks for `MIN(P_ID)` of the SI_ID and a `COUNT(*)` of the sample, after flushing the whole batch if the sample is one the batch itself keeps. A known patient gets an immediate `UPDATE`, with or without `BIRTH`. A new one is inserted at once, through `insertReturning` or through an insert followed by `FindPatientBySiId`, so that `SaveSample` has its P_ID. `SaveCustomer` selects the customer row for each message whose customer the batch has not yet seen named. `SaveSample` updates a known sample immediately and only keeps new samples for `flush`. For a batch of many files this comes to several statements per message, and those statements are what make the batch slow.

I want the keys of the whole batch known before storing starts. The reader can pull PID-3, ORC-2 and ORC-21 out of the raw messages, and the store can then resolve them in one statement. That statement is a `UNION ALL` of three selects tagged P, S and C. Each select is limited to 256 keys, and its list is padded by repeating the last key to a length of 1, 4, 16, 64 or 256. That keeps the number of distinct prepared statements small. The answers go into per-batch maps: patients with existence, id and whether the row is still waiting to be written; samples; and customers with their name. Per message, `lookUpNow` only asks the database for a key the maps do not yet hold.

The hard part is that the dialect does not always compare keys as plain texts. Where it does, a key that no row has can be recorded as absent right away. Where it does not, a key may match a row the batch has not written yet under another spelling. So before asking again I write the kept new patients and samples first, and I do not trust absence from the look-ahead. I take that property from the dialect once, in the constructor.

Writes become kept rows. New patients are inserted together with `P_ID` and `SI_ID` returned. Where the engine gives nothing back, each id is found again with `FindPatientBySiId`. A sample that names a patient still waiting gets its P_ID filled in at write time, and so does a sample change; a patient without an id binds a typed null Int. Patient changes go out through a bulk update by SI_ID. The column set differs when a birth date is given, so I group consecutive changes by that. Where keys compare exactly, changes of one patient fold into the last values while keeping the last birth given, and the birth-bearing ones can be partitioned together. Elsewhere every change stays its own row, in order. Customers are still written at once, and afterwards I drop the cached answer, since another station may have written the row meanwhile. Null keys are skipped throughout.

Outside this file the database layer needs bulk update and insert-with-returning, and the dialect needs to say whether keys compare exactly. The import run needs to read files ahead, collect their keys and call the look-ahead. It also has to release the batch even when the transaction to store again could not begin.

A test should run the same sequence of orders batched and one by one, on both engines, and compare every stored row. That includes patients in creation order, samples joined to the patient their P_ID names, customers, requests, archived strings and where the files went. The sequence needs a patient seen twice, the first time with a birth date and later without, and a new sample named again later. It also needs a patient row the database refuses. In the batched run that refusal may surface only at commit, so there the log can differ.